The document lists (the DataQ and DataQBuh queries) slow down as stored invoices pile up. Their join to the stored invoices either scans every stored invoice or makes SQLite build an automatic index each time a list refreshes. The per-row retail-price flag lookup, called twice per row, also pays for a fresh prepare each time. I want the lists to reach stored invoices through a real index of documents and the flag lookup to stop re-preparing. I also want a guard that fails if the query plan slides back to a scan, because a large store makes the lists unusable.

Today fnQelGetPrUch prepares its SELECT on Buh.tbTovOtSh with sqlite3_prepare_v3 on every call and finalizes it at once, even though the document lists call it twice per row. I will keep one statement per handle in the function's user data. After each use it gets reset and its bindings cleared rather than finalized, and the destructor only deletes the holder. That means some statement stays alive on the handle that nobody owns. The backend now finalizes only its cache_, and sqlite3_close_v2 would keep the handle open as a zombie. So I add finalizeStatements, which walks sqlite3_next_stmt, and use it in both the destructor and the constructor's failure path. I also document on registerTsqlExtensions that callers must call it before closing.

For the join, the fix lives in the schema: an index of documents, ixDocumentsMatch, which probably still has to be added to the demo schema and which I need to check against the join columns. I prefer checking the plan over a timing test. Timings are noisy, and scale is already covered by the bench. The plan, by contrast, says exactly whether SQLite uses the index. In the SqlCorpus test I open the demo main file read-only, register the extensions and attach Buh. For each component I translate the text with translateUncached, take the last Sql node and run EXPLAIN QUERY PLAN on it. I collect the detail lines that contain " documents " with spaces around it, so other tables whose names contain the word stay out.

I assert exactly one such step, and that it starts with "SEARCH documents USING INDEX ixDocumentsMatch". An automatic index reads as "USING AUTOMATIC…", so the prefix check rejects it. A bare scan does not match the padded word, so it leaves the count at zero and fails too. The test closes with plain sqlite3_close, which needs every statement finalized, so it calls finalizeStatements first. A separate test should pin down that the flag lookup keeps one statement per handle and still returns the updated value after an UPDATE.